The copy preview fails with "ambiguous" on a .mul map whose length fits two facets and whose name doesn't settle it, even when I pass the map's size on the command line. A size I give should win, so such maps load.

Today ReadMapBytes runs DetectMap and throws ClientFileError when the match is SizeMatch::Ambiguous. RunCopyPreview applies settings.sourceSize or settings.destSize only afterwards, through value_or when it builds the MulMapCells. So the override comes too late, because the read has already failed. I could catch the ambiguity error in the caller and retry, but that is clumsy. Instead I pass the optional size into ReadMapBytes, defaulting to nullopt so other callers keep their behaviour. When a size is present, I overwrite detection.geometry with it, set match to Known and clear candidates, all before the ambiguity check runs.

RunCopyPreview then passes the size in for both maps and reads geometry straight from detection. Whether a given size that disagrees with the file length gets rejected somewhere, probably in MulMapCells, still needs a look. The header comment must say that a given size wins. Tests should cover three things. A .mul of ambiguous length read with a size comes back Known with that geometry. The same file read without a size still throws. An unambiguous file read with a different size takes the given one.